Converting a flight or airline code to its three-letter form corrupts text that already starts with a three-letter code. For example, DLH400 can be read as DL plus H400 and turned into a different airline's code. Codes already in three-letter form should come back unchanged. Two-letter codes should still be converted as they are today.

`AirlineThreeCode` returns blank input as empty and returns any three-character text unchanged. For anything else it looks up the first two characters in `iTWOCODE`. On a hit it returns `THREECODE` followed by everything from the third character on. So for DLH400, if DL happens to be a known two-letter code, the result is that airline's code followed by H400, which is wrong. The cause is that length alone cannot tell "LH400" apart from "DLH400". The third character can: in a two-letter form it is a digit or a space, or it is missing.

I'll leave the text unchanged when it is longer than 3 and its third character is a letter. I'll use a small ASCII-only letter check instead of `std::isalpha`. That keeps it independent of locale and avoids undefined behaviour with negative `char` values. Edge cases: "KL 7" still converts because a space is not a letter. "AA12X" still converts because only the third character counts. "BAWX" stays as it is. The header comment on `AirlineThreeCode` should describe the rule. Tests should pin DLH400, AAL12, BAWX, AA12X and "KL 7" next to the existing cases.